The headless bot never uses trophies lying on the board. They stay uncollected, no classes unlock, and long simulated games never exercise the trophy and class path. The bot should use every available trophy before taking its turn.

Today playBotTurn settles the board and, when botCasts is set and the game is idle, casts ready skills. Then it picks among candidate paths and traces one. Nothing ever touches a Trophy special tile, so classTally.trophiesUsed stays at zero. I plan a pass between the skill casting and the path choice. It scans row-major for the first uncollected Trophy and traces that single cell through the usual touch entry, so each trophy is used alone. It repeats while the game is idle and not over, capped at kCells rounds. It stops when none is left or when trophiesUsed does not move, which means the game refused. Going through trace rather than setting state directly keeps the bot on the player's real input path.

The test sets a board with two trophies and runs one bot turn. It checks that trophiesUsed is 2, that the turn advanced by exactly one, that two classes above index 0 now have a level, and that no Trophy tile remains. A save-check run with grind 2 probably also needs to confirm that class levels and trophyCountdown match across restarts.